When a Google Drive backup cannot start because the destination account has no room left, the preflight refusal carries no machine-readable reason. Callers can only tell it apart from other refusals by its text. The "Drive is full" refusal should be identifiable by its cause so the app can react to it specifically. Every other refusal keeps its current meaning.

Today `refuse` builds a `PreflightFailure` from a title, message, optional recovery, a temporary flag and a symbol name, and wraps it in `std::unexpected`. `checkQuota` uses it when usage would go past the quota limit. It tells the user that the account uses one amount of another, suggests freeing space or choosing another account, and says nothing was uploaded. The failure holds nothing that says "the drive is full" apart from the wording and the "externaldrive.badge.exclamationmark" symbol. Any caller that wants to handle that case on its own would have to match strings, and that is fragile.

I'll give `refuse` a trailing `FailureCause` parameter that defaults to `FailureCause::unknown`. That way the other call sites keep compiling and keep their current cause without being touched. Inside, I build the failure, set its `cause` field, and return it moved into `std::unexpected`. `checkQuota` then passes `FailureCause::driveFull`. This assumes `PreflightFailure` has a public `cause` member and that `FailureCause` has these values; I still need to check that. A test should run a plan against a fake server reporting usage past the limit and assert the failure's cause is `driveFull`. Another plan refused for a different reason should still show `unknown`.